The gallery tool can open the dialog or show a transient message straight from the command line, so those states can be screenshotted without clicking. The drop-down list has no such switch. To capture or review its open popup, someone has to run the gallery and click it by hand, which makes its appearance awkward to check in automated screenshots. The gallery should accept a `--drop-down` option that starts with the drop-down list already open, in both the light and dark themes.

The gallery's main builds a QCommandLineParser with dark, dialog, message, shot and size options. After the QML view loads, it applies the theme. For dialog it calls QMetaObject::invokeMethod on the root object with "openDialog". For message it pushes something into the MessageQueue singleton. I can follow the dialog pattern exactly. That means a boolean option named "drop-down", registered in addOptions next to the others. When it is set, main invokes "openDropDown" on view.rootObject(). I also update the usage comment at the top of the file so it lists the new flag.

The invocation depends on the gallery's root QML item having an openDropDown function. That QML side still needs to be written, probably by finding the drop-down control in the gallery and opening its popup, the same way openDialog opens the dialog. If the function is missing, invokeMethod just fails and prints a warning, so a misspelled name would go unnoticed. The call sits right after the dialog call, so passing both flags opens both. Whether those overlap sensibly in a screenshot is something to check. It also matters that the popup is open before the shot is grabbed, and I should confirm that the screenshot path captures popups, which are separate overlay items. A test should take a `--drop-down --shot` screenshot in light and dark and confirm that the list is visible.